Today the MODE SENSE form a drive takes (6 or 10 byte) is remembered in a process-wide global. That global leaks between drives and between tests. Tests have to set it and reset it by hand, and the fuzzer has to poke it too. The form should belong to each report's own state. The caller seeds it from what the run learnt of its earlier drives and keeps what each report finds.

Right now scsi_log_prepare reads the global scsi_log_mode_sense_size to choose between scsi_mode_sense6 and the 10-byte form for the IEC page, then writes the learnt value back into it. control_page, used for the GLTSD note and the self-test duration, reads the same global. So state from one drive or test silently shapes the next. The decoder tests show this: they set the global to 6 and must remember to zero it afterwards. I'll move the value into scsi_log_state as mode_sense_size. prepare will read and update st->mode_sense_size, and control_page, gltsd_note and self_test_duration will take the state.

I still want the run to reuse what it learnt, so a plain per-report reset won't do. The value will live on the run's record, cli_root. pd_show_smart_exec will seed kept->log from it before prepare and copy the result back afterwards, guarding against a missing root. Zero still means not known, so control_page still defaults to the 6-byte form. The fuzzer must reset g_state before setting the field. The tests should pass the form through decode and check that the GLTSD and self-test outputs match without any global setup.